The close-up window ignores the general settings' switch for sizing it to its picture. It only follows a separate public flag on Closeup, which has to be set by hand. The user's setting should decide whether the window keeps its fixed size or fits the picture (never beyond the screen).

Right now Closeup holds its own public bool, size_to_picture, which defaults to false. ConfigureImage and SizeWindow both branch on it. In the sized case the image auto-sizes, and the form is moved to the picture's size in twips plus the margins. Nothing connects that field to the settings the user actually changes, so the switch in general settings has no effect. The field would only change if something wrote to it, and the existing test does exactly that by hand. Keeping a copy in sync with the settings would be fragile, so I'm replacing the field with a const accessor, SizedToPicture(), that reads s_.settings.CloseupSizedToPicture() each time. That way a change to the setting applies the next time a close-up is configured or sized.

Both call sites switch to the accessor, and their behaviour is otherwise unchanged. The huge-picture test has to stop assigning the field. It should set the underlying setting instead (InterfaceSetting70 = 1) and still check that the window comes out no larger than the screen. It is probably worth also confirming that a zero setting keeps the fixed-size layout.